The evolution controller can report progress, but it gives no way to learn how large the current population is in genes, meaning node and connection genes summed over every genome. Callers such as a progress display need this figure while training runs. When no population exists, the figure should read zero.

The controller singleton exposes getProgress(), which the existing test samples on every NOTIFY_PROGRESS callback during train(). There is nothing comparable for population size, so a UI cannot show how much genetic material is alive. I want a query, countPopulationGenes(), that sums node and connection genes over every genome in the current population and returns a long. The population probably lives only for the length of a run, so the query has to check for a missing population and return 0 instead of dereferencing it. Reads during training may need the same guarding that getProgress uses. That is worth checking.

The test runs train(1, 2, 4), one run of two generations with four genomes, and expects three progress notifications. The first comes before any evolution, so it should equal exactly 4 × (26 + 165), because the default start genome has 26 node genes and 165 connection genes. The second may be larger after mutation but should never be smaller. The third, after the training has ended, must be 0.